Today a chart does not accept the user's line drawings (lines, golden sections, Gann fans, parallels, rectangles) unless it is specifically wired up for them, and the headless dump of a chart never lists its drawings. Every chart should take these drawings by default. The dump should also report each drawing and whether it is selected, so that tests and tooling can check them.

At the moment the CDrawCurve constructor only passes the position to CDrawObj, stores the margins and calls RecomputeGeometry. No drawing factory is set, so a chart accepts the user's line drawings only if that specific chart installs a factory. I want the base constructor to call set_drawing_factory with LineDrawingFactory from the quotes line_drawing header. A chart that needs its own factory can still replace it in its own constructor. That is simpler than adding the same call to every subclass. DescribeCurve currently ends after decimals, so drawings_ never appear in the dump.

In the dump I add a "drawings" array, and only when drawings_ is non-empty. That leaves dumps of charts without drawings unchanged. Each drawing gets its own object. CurveDrawing gains a virtual Describe that writes nothing by default, and each concrete drawing fills in its own keys. The chart then adds "selected" by comparing the drawing's pointer against selected_. Tests should pin down three things: the array is absent when there are no drawings, the array order matches drawings_, and exactly the selected drawing reports true.